The directory-set struct QuillMarchDirs is defined in the core paths header, so agent-side code that only needs to hold or pass the directories must pull in that header. It should live in a small shared header that agent and service code can include on their own.

At present the paths header defines QuillMarchDirs, with its five path members (base_dir, config_dir, state_dir, logs_dir, quarantine_dir) and a defaulted operator==, next to the fixed roots and the function that builds the fixed set. Other code, such as the run_console header that declares the SharedDirs alias, probably gets the type through this header. I move the struct out whole, with its role comments and equality intact, into shared/dirs.hpp. The paths header then includes the new one, so existing includers still compile. I leave a one-line pointer comment where the struct was. Moving the builder function too would be wrong, because it belongs with the path constants.

The console header is being reworked at the same time. It drops its local ProtectionPaused and SharedDirs aliases and includes shared/dirs.hpp and shared/protection_paused.hpp. I still need to check that SharedDirs really ends up defined in the new header, or somewhere else, and that no translation unit ends up with the alias or struct defined twice. No behaviour changes. Tests should still confirm that the fixed set compares equal to the expected paths, which pins down that the defaulted operator== survives the move.